The model object carries every operation itself: capture and save, edits of saved data, shortcuts, restore and undo, storage upkeep, and permission and session upkeep. That makes it a single large class that is hard to read and change. The model should instead hold the published state and wire together separate coordinators, one per group of operations. Views should reach the coordinator they need through their environment. The test fixture for the model must keep working once the operations no longer live on the model, so the existing tests still exercise capture, restore, storage retry and permission refresh.

Today the fixture's helpers call the operations straight on the model. saveCurrentWindows awaits model->beginSave() and model->savePendingLayout(), then reads model->layoutNamed(). setTrust awaits model->refreshPermission(false). holdRestore calls model->restoreSelectedLayout(), holdCapture calls model->beginSave(), and breakStorage calls model->retryStorage() both when breaking the store and when restoring it. Once these move into CaptureCoordinator, RestoreCoordinator, StorageUpkeep and SessionUpkeep, listed in the new AppCoordinators struct, these calls no longer compile against the model.

I want the fixture to use small accessors named capture(), restores(), storage() and sessionUpkeep(). The test files already written against the split call edits(), shortcuts(), restores() and storage(), so the helpers should follow the same form rather than reach through some struct on every line. The lookup of a saved layout goes through model->savedData().layoutNamed(), because the saved data is a published value group the model keeps. The read-only checks stay on the model: restoreStatus().busy in the holdCapture predicate and storageStatus().isBootstrapping in the waits. Operations move to coordinators, while published state stays on the model. How the accessors get their references still needs a look, probably through the model's coordinators.

The behaviour of each helper must stay the same. saveCurrentWindows still expects beginSave to succeed and savePendingLayout to return no refusal. breakStorage still waits for bootstrapping to end on both sides. The tests that rely on holdCapture, holdRestore and breakStorage, such as the backup refusals and the condition table in ModelState, should still pass. That shows the split keeps the operation guard and the status signals wired the way they were.